Two statements in the packer code run past the line width used elsewhere in the file. One is the piece-splitting loop body in packerCarve. The other is the chained placement attempt in packerInsert. They are hard to read and will keep showing up as formatter noise. Please rewrap both to the project's usual column limit without changing any behaviour.

In packerCarve, the loop over the free rectangles puts the intersects test and the pieceCount accumulation on one line. That line, which calls split into p->pieces + pieceCount, is far wider than the code around it. In packerInsert, the placed flag chains insertInCells, placeInNewCell and placeInBin with short-circuit ||. The break currently falls after placeInNewCell, so the first physical line is still too long. Neither form looks like what the formatter produces, so any nearby edit would reflow them and clutter the history.

My fix is whitespace only. I move the accumulation onto its own indented line under the unbraced if. I break the || chain right after insertInCells, so placeInNewCell and placeInBin sit together on the continuation line, aligned under insertInCells. I am not adding braces or splitting the chain into separate statements. Either would go beyond formatting, and the short-circuit order has to stay exactly as it is. Because only layout changes, I need no new tests. The existing packer tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.